Several Wine benchmark programs each carry their own copy of the same millisecond timer based on the Windows performance counter. The duplicated helper should live in one shared place, so every benchmark measures time the same way and changes only have to happen once.

This benchmark file defines a file-local Now() inside its anonymous namespace. It reads QueryPerformanceFrequency once into a static, then converts the QueryPerformanceCounter value to milliseconds as a double. The grid benchmark and the propbox benchmark have near-identical copies; the propbox copy matches exactly and the grid copy differs only in a local variable name. I want one definition in a shared header, bench/wine/bench_clock.h, that each benchmark includes. I then delete the local copies. I am keeping the name Now() so the call sites stay untouched.

I need to check that the header's Now() has the same signature and millisecond units, so the existing timing arithmetic still holds. Its linkage also has to allow inclusion from several translation units, for example inline or in a namespace. I should confirm that nothing else in these files still relies on the removed definition, and that the header is visible to each benchmark's build target. A quick check should pin down that the shared Now() increases monotonically and reports milliseconds.